The web page's settings check and its start-up still report failure the old way. One returns a problem string that is empty on success, and the other returns a bool plus a separate problem() accessor. The daemon's config check and serve path should switch to the result-carrying form the web layer now provides. The messages printed and logged, and the exit behaviour, must stay the same.

Today checkConfig and serve call web::webSettingsProblem and treat a non-empty string as an error. After page->start() returns false, serve asks page->problem() for the reason. The web layer is moving to results that carry their own error: checkWebSettings, and a start() whose result converts to false and exposes error().message(). The test code already reads started.error().message(). So I change the three call sites to keep the result in an if-initializer and take the text from error().message(). I do not rebuild the message here. This keeps the failure and its reason together, and no caller can read a stale problem() from an earlier attempt.

Nothing else in the flow changes. In checkConfig a bad web setting still prints "  error: " with the message and sets good to false. In serve it still logs and returns ExitConfig. A failed start still logs the message, resets the page, stops the client and detaches the bridge. I still need to find any other callers of webSettingsProblem or problem() and move them over. Tests should check that a bad listen address makes the config check print its message and exit with ExitConfig, and that a start failure such as a taken port logs its reason.